The log display component breaks when it is detached from an entity and later attached again without being deleted. While detached, every new console line still makes it try to lay itself out against a parent it no longer has. After reattaching, it keeps referring to the scroll bar it set up on the old entity instead of building one for the new entity. It should also tolerate render and drag-update calls whose argument list is missing or short. The other GUI components should handle such lists the same way, so it can be moved between entities and driven by synthetic events.

The component subscribes to the console's line-added signal through m_lineAdded and only disconnects it in the destructor. So OnLineAdded keeps firing after a detach. It sets m_scrollPosition and calls UpdateLayout, and that layout work goes through the parent, which is no longer there. OnAttach re-reads pos2d, size2d and color from the new parent. It leaves m_scrollBar and m_scrollBarEntity alone, so they still point at the bar built on the old entity. The scrolling setup and layout code then probably work with a bar that belongs to someone else, or skip making a new one.

I could move the signal connection into attach and detach. But tying its lifetime to the object, as the destructor already does, is simpler. An early return in OnLineAdded when GetParent() is null is enough, because the next OnAttach measures everything again anyway. In OnAttach I clear both scroll bar pointers right after the base class attach, so the rest of attach starts from a clean state for the new parent. Whether the scroll position is recomputed correctly on reattach still needs a look, but a fresh line or layout pass should settle it.

The drag-update handler reads list->Get(1).GetVector2() with no checks. OnRender already guards against a null list with a ternary, but the text, rect, underline and overlay components do not. I want one shared way to read the render origin and input entries: it falls back to a zero vector or zero when the list or entry is missing. This component should use it too rather than keep its own ternary. That means a small shared input-list header and the same replacement in those other components. It also covers the scroll bar's render origin and Button2D's reads of touch slot, position and the over-end flag.

Tests should pin down several cases. Detach, then add console lines: nothing touches the old parent and nothing crashes. Reattach to another entity: the scroll bar is created on the new entity. Render with a null list: lines are placed at pos2d. A drag update whose list lacks entry 1: momentum is probably left unchanged.